The simulated device can already misbehave in several ways during an update. It cannot yet probe how the host treats the end of an update or a stray erase answer. I want four more lies, each used at most once per update. With --no-done, every block is accepted but no DoneNotice is ever sent. With --done-while-owed BLOCK, after the last acceptance and the done delay, the device asks for a block again and announces done at once. With --back-then-done BLOCK, it asks for a block again and announces done as soon as that one block is accepted. With --late-erase-answer, an extra erase answer follows the ReadyNotice and the ReadyNotice is never repeated. These let us check that the host never calls an update finished when it is not.

Today the end of an update is handled in one place. In AcceptBlock, when next_block_ reaches block_count_, the device records last_block, moves to DevicePhase::Finished and calls SendDone. SendDone arms done_due_ for reply_delay plus done_delay later, and Tick turns that into the DoneNotice. The erase side is similar. The OnErase branch that answers an erase request sends StatusReply(kErase) and arms ready_due_. When ready_due_ fires, Tick sends the ReadyNotice, records ready and moves Erasing to ReadySent. Neither path can lie: the DoneNotice always comes once the last block is accepted, and nothing follows the ReadyNotice.

For the two go-back lies, timing matters. The request to resend a block should come at the moment the host would otherwise have received the DoneNotice. By then the host has had the full done delay to believe the update is over. So I need a third timer, go_back_due_, next to ready_due_ and done_due_. It must be added to Deadline so the event loop wakes for it, cleared in OnReset along with the others, and handled in Tick by a new GoBackAfterLast. I could overload done_due_ and branch inside Tick on which lie is active, but a timer of its own keeps the normal done path easy to read.

The completion steps move into FinishBlocks(at, done_at). It records last_block, sets Finished and arms done_due_ at an explicit time, and it skips that step when no_done is set. The explicit time lets a lie announce done immediately, while the normal path passes at plus reply_delay plus done_delay, which is what SendDone computed. SendDone stays, probably for other callers, and also honours no_done.

In AcceptBlock, the first arrival at the last block with either go-back option set does not finish. Instead it sets resend_after_last_sent_ and arms go_back_due_. I reuse that existing once-per-update flag on purpose: it is already cleared in OnProgramHeader, and the lie must not repeat when the block count is reached again after the resend. When the timer fires, done_while_owed takes precedence if both options are set. It requests the block and calls FinishBlocks(at, at) right away. back_then_done instead stores the block in done_on_acceptance_, and the next acceptance of that block finishes with done sent at once. That happens even if blocks after it were never re-sent, which is the point of the lie. done_on_acceptance_ is cleared in OnProgramHeader, so a new update starts clean. One thing still needs a look: whether RequestBlock with a block number at or beyond block_count_ does anything sensible, since the parser only checks the number as a block.

For the late erase answer, the answer goes out in Tick right after the ReadyNotice. The erase branch that would otherwise re-arm ready_due_ does not arm it when the option is on, so the ReadyNotice is not sent a second time. I should confirm that another path still arms the first ready_due_. Otherwise the option would suppress the only ReadyNotice.

The options structure, the header declarations, and the command-line help and parsing have to follow. Tests should pin down the following. With --no-done, the sequence has every acceptance and no DoneNotice. With --done-while-owed, the resend request comes reply_delay plus done_delay after the last acceptance, with the DoneNotice at the same instant. With --back-then-done, the DoneNotice follows the single re-accepted block. With --late-erase-answer, exactly one extra StatusReply 0x03 follows the ReadyNotice and no second ReadyNotice appears. A reset in the middle must clear the pending go-back.